Several test files each define their own colour constants for reading pixels back: plain `black` and `red` in some, `kBlack`, `kRed`, `kBlue`, `kGold` and others in the rest. The same RGB values are written out again and again under two naming styles, and a file that wants one more colour has to copy it in. In the bridge drawing tests, the pixel expectations should name colours the same way as every other rendering test, from one common place. Nothing the tests check should change: the same pixels are expected to be the same colours.

Right now the bridge drawing tests set up `black = 0x000000u` and `red = 0xFF0000u` at the top of their anonymous namespace. The cube test compares sampled pixels against them, and so do the grid tests (`RowColours()` against a vector of `grid_rows` reds or blacks, single `RgbAt` probes) and the depth test, which expects red or `0x0000FFu` depending on `GetParam()`. The material tests repeat exactly the same two constants. The field-object and tiles tests declare lowercase `red`, `blue`, `white` and `green`. The panel and epoch-selector tests declare `kBlack`, `kRed`, `kGreen`, `kBlue`, `kGrey`, `kGold` and, in one, `kWhite`, with the same values.

None of this is a bug. It is duplication, and the naming is inconsistent. My plan is to move the shared colours into one small test header, `test_rgb.h`, using the `kName` style the panel tests already follow, and have each file include it. I take that style and not the lowercase one because the lowercase names are easy to shadow with locals and parameters, and `red` or `black` in a test body reads like a variable rather than a fixed constant. With one definition, the 24-bit RGB convention, where alpha is left off, is written down once. Code that needs alpha, like the `0xFF000000u | kRed` solid textures, keeps adding it where it is used.

In this file the work is mechanical. I include `test_rgb.h` next to `bridge_fixture.h`, remove the two local constants, and use `kRed` and `kBlack` wherever `red` and `black` appeared. I leave `clear_all` as it is, because it holds clear flags, not a colour. I also leave the clear values such as `0xFF000000u` alone: they are ARGB arguments to `Clear`, not RGB expectations. The `0x0000FFu` in the depth test could become `kBlue`, but it stays a literal here. The test only needs red and black from the header, and the expected value is unchanged either way.

There are a few edge cases in the neighbouring files. The tiles test's local `grey` is `0x404040u`, which is not the `0x808080u` the panel tests call `kGrey`, so it has to stay a local under its own name and must not be folded into the shared one. Once the header is included into files that also own anonymous-namespace constants, generic names like `kKinds` and `kEffects` could probably clash if translation units are ever merged. For that reason I rename them to `kPanelKinds` and `kEpochEffects` in the two panel-scene tests. I also need to check that nothing else in those files still refers to a removed lowercase name.

Everything else moves together. The material tests switch to `kRed`/`kBlack`, the field-object tests to `kRed`/`kBlue`, and the tiles tests to `kRed`/`kBlue`/`kWhite`/`kGreen`. The header itself has to define every name that any of these files now uses, with exactly the values they defined before: black, white, red, green, blue, grey 0x808080 and gold 0xFFD700. It has to be safe to include more than once, and the constants should be `constexpr uint32_t` so that comparing them with `RgbAt` results keeps the same types.

No new test is needed, because this is a rename with the values kept. What has to hold is that every existing expectation still passes unchanged. The cube still reads red inside its rectangle and black outside, over-limit lists still leave `RgbAt(3, 3)` black, the depth test still tells red apart from blue, and the material and tile probes give the same colours. If any value in the header were wrong, those comparisons would fail straight away, so the existing suite guards the change.